When a till loads stock, the article record is read a second time after it is locked, though locking already reads it again. The check against changes made by another till should keep working on the record as it stands under the lock, without that extra read.

Right now loadStock reads the article and checks the quantity against GIACENZA with tooMuch. It runs beforeLockHook if one is set, then calls data::DBLOCK(true). After that it repositions with data::DBGOTO(data::RECNO()) so that the later check sees the record as it is now. That check covers a deleted record, or a CODNEG that no longer matches the code, and either case unlocks and returns NotFound. The lock already reads the record again, so the reposition only repeats a read. Before relying on that, I still need to confirm that DBLOCK(true) always refreshes the buffer in every backend this code uses.

I drop the DBGOTO and move the comment above the lock, so it says that the lock is what brings in the other till's changes. The DELETED and CODNEG checks stay as they are. A test should use beforeLockHook to simulate another till deleting the record, or changing its CODNEG, between the read and the lock. It should expect NotFound and a released lock. A second test should check that an unchanged record still loads.